Validity warnings and range statements on the report print quantities in markup form, with an underscore, such as "t_m". The printed page elsewhere runs subscripts on, as in "tm" and "tк". These texts should match that convention so readers see one notation throughout.

Today Bounds copies range.quantity as it is into the "low ≤ q ≤ high" text. WarningLine does the same after "Вне области применимости:". Any ValidityRange whose quantity is written with an underscore, like "t_m", reaches the page with the underscore visible. The report lines elsewhere are moving to the run-on form, so "Pr_с при t_w" becomes "Prс при tс" and "t_к" becomes "tк". These range texts would then stand out as the odd ones.

I prefer to strip the underscores at the point of display with a small helper, rather than rewrite every quantity string in the range tables. The raw names may be used elsewhere, possibly as keys or on the console, so I would leave them alone. I use std::erase on a copy, which removes every underscore. That matters for names with more than one underscore. When a range has its own statement, WarningLine returns that text untouched, so any underscores in it need checking separately. A test should check that a quantity "t_m" shows as "tm" in both Bounds and WarningLine.